When a site settings line has no "=", the error message still names the whole line as a key if it happens to look like one. Such a line is often a value that has wrapped onto its own line, so calling it a key misleads the user. Messages for lines without "=" should name no key.

ParseSiteSettings finds the first '=' in the content and trims everything before it into key. When find returns npos, substr(0, npos) is the whole content, so key is the entire line. shown_key is key whenever IsQuotableKey accepts it. It then goes into Refuse for both the "not UTF-8" and the "has no \"=\"" errors. So a stray value line like "true" or "example" gets reported as if it were a key of that name. Most likely it is the tail of the previous line's value and not a key at all.

The fix is to set shown_key only when equals is not npos, and to leave the Refuse calls and their messages as they are. I could instead clear shown_key only in the no-"=" branch. Doing it at the definition also covers the UTF-8 refusal, which comes earlier and passes the same shown_key. Lines that have "=" behave as before. A test should feed a quotable bare word with no "=" and check that the refusal names no key. A second check should confirm that a line with "=" still shows its key.